When a directory walk cannot search a directory, it reports only the Windows path. That path may differ from the real Linux names on disk, or may no longer resolve once an entry has been renamed or removed. The walk should also be able to report the real Linux path of each directory it visits, taken from what the search actually saw, so that messages point to the right place on disk.

In PosixFileSystem, a search holds a table of entries and a position, and each item refers to either Dot, DotDot or an index into that table, which carries a linuxName. FindNextFileA only returns the CP932 name. Converting that name back later through LinuxPathFromWindowsPath does a fresh look-up. That look-up can fail or land on a different entry if the directory changes in the meantime. So I want a Files method that returns the real name of the entry the search reported last. I take it straight from the search's own item: "." or ".." for the dot entries, otherwise the table's linuxName. The method fails with ERROR_INVALID_HANDLE when the handle is unknown, or when position is 0 and nothing has been reported yet, and it clears the last error on success.

The interface needs the new pure virtual method. Every implementation has to follow: MemoryPlatform, which probably converts its stored CP932 name to UTF-8; the held and recording wrappers, which forward the call; the mock; and the inline free function. The walk can then build each level's realPath and hand it to NotSearched. Tests should pin down the dot entries, the invalid handle, a call made before any entry has been returned, and that the name stays the one the search showed even after the entry is renamed.